Setting a wallpaper accepts any file whose first bytes look like a picture, even a truncated or broken one. Most desktops decode the file later in their own process, so a file that fails to decode leaves the desktop blank. Only pictures that really decode should be accepted.

Right now SetWallpaper checks only sniffPictureFile, which reads a 32-byte head and matches magic bytes. The root-window path reads the whole file through its own readWholeFile, with a 256 MB cap, and hands the bytes to QImage::fromData. That call leaves Qt to guess the format, which probably loads every image plugin with its libraries. I want one shared decoder in the picture-file header. It reads the file through the same regular-file open that sniffing uses, and it picks the single plugin named by the sniffed format. The same decoder serves both the apply path and a new pictureDecodes check used by SetWallpaper.

The reader should check the size in the header against Qt's allocation limit before it allocates, so a small file that claims a huge size fails cleanly. An optional eighth-size JPEG decode keeps validation cheap while still reading all the data. HEIF and JPEG XL have no Qt plugin here, so for those pictureDecodes trusts the header and leaves the judgment to the desktop. Once applyRootWindow relies on the shared decoder, it can drop its own file reading. Tests should pin down that truncated files, FIFOs, empty files and oversized headers are rejected, and that a valid PNG or JPEG is accepted.